The stopwatch's D-Bus "Recorded" signal and its Running/Elapsed answers are worked out by searching each log line for a record label and by reading back the timer state. That is fragile. Listeners can miss records when one text change brings several lines, and the last stop time is kept apart from the log itself. The window should announce each record Form1 makes, exactly once and only after the log shows it. Whether a run is on, and the last STOPP's seconds, should come from the session's records as data.

Right now, when Form1 sets Text1, this window works out a single new record by diffing the old text against the new with NewRecord::between. If that string is non-empty, it emits recorded once. CommandReceiver then searches that line for the Start or Stopp label. From that it decides whether to signal Running, and it snapshots elapsedNow into lastElapsed_. Form1State counts a run as on whenever the timer is enabled. All of this reads meaning back out of display text.

The Form1Controls interface now tells each record as data through recordMade, before the log's text gains its line. So the window can queue each record's line in a new madeLines_ list. When Text1 is next replaced, it takes that list with std::exchange and emits recorded once per line. Each record gets its own signal, and only after the log shows it. If the window instead emitted from recordMade directly, listeners would fire before Text1 holds the line, and CommandReceiver's reading of running() would be out of step with what the user sees. The screen-reader notice still uses the diffed string. That feeds the announcer only, so it can stay as it is. Clearing the log sets Text1 empty, queues no lines and emits nothing, which is right.

The window also needs a records() accessor and must pass the records to LogMenu. Journaling has to be pointed at Form1State's records in the constructor, and the other platform's window needs the same wiring. Tests should check three things. Two records made before one setText give two recorded emissions, in order. A plain text replacement emits none. The Running property changes only on a real transition.